The screen drawing has two implementations: DrawScreen, which on an 8-bit surface takes an AVX-512 VBMI path when the processor has it, and DrawScreenPortable, a plain C++ form. HaveVbmi is exposed as well. Having two paths means every behaviour has to be kept in step and tested twice. We want a single DrawScreen that gives the same result on every processor. It must still match the per-pixel chain byte for byte, including on rows wider than the buffer a row is read through.

Right now the header declares DrawScreen, DrawScreenPortable and HaveVbmi. DrawScreen switches to the VBMI path on 8-bit surfaces when HaveVbmi says the processor supports it. The render test loops over both draw functions and tags failures with ", portable". The fuzzer uses options bit 0x08 (kPortable) to pick between them. I want one drawing routine, so I am dropping the portable entry point and the VBMI probe from the header. The implementation behind them probably needs reworking too, and I still have to check it. I am keeping DrawScreen's contract as it is: the same memory as DrawPixelByPixel, and the same number of bytes taken from the stream.

The test gets simpler. One fast surface and one fast stream, drawn with DrawScreen, are compared against the slow chain, and the ftell check on the stream stays. I am also adding a 16000x2 size. A row that wide is longer than the buffer a row is read through, so the routine has to refill partway through a row. That exercises short reads at the refill point, stream lengths that end mid-row, and the stream position left after the last read, at all four depths. The fuzzer caps width at 255, so it probably never reaches this case, which is why the unit test has to cover it.

In the fuzzer I am removing kPortable, the portable field in Choices, and the selection in LLVMFuzzerTestOneInput. Bit 0x08 of the options byte then goes unused, since palette_seed still takes data[0] >> 4. The kMaxHeight comment should stop mentioning the 64-pixel vector step. The header comment at the top of the fuzzer also needs to drop its mention of the portable form. Other callers of DrawScreenPortable or HaveVbmi, such as build flags or a benchmark, still need a look.